The shared Unicode helpers include code-point counting and trimming that only the test ODBC driver uses, to mimic the Access driver's statement and TEXT(n) limits. That counting should live with the test driver's Access rules, leaving the platform header to serve what the program itself needs.

Today the platform Unicode header offers three ways of counting. There are UTF-16 units for what Windows and Access store, and cut points for shortening the path box. The third is code points, and its comment says it exists for the test driver's reading of the Access limits: 65,000 characters per statement, and n characters per TEXT(n) column. The sqlite layer also probably leaned on it through FirstCharacters, cutting stored text to a text size, but that cutting is going away from StoreParameter. With it gone, only the test driver counts code points. So I move the helpers to this header, next to kMaxStatementCharacters, and add an include of the platform header so IsCodePointStart stays available. The cut-point helpers stay shared, and the function bodies stay constexpr and unchanged.

I still need to check that nothing outside the test driver calls either helper. A test should pin down that a character beyond U+FFFF counts one, not two as in Utf16Length. It should also check that the trimming helper never splits a multi-byte sequence, returns empty for a count of 0, and returns the whole text when the count exceeds its length.